The command-line converter has no way to report its version, and the GUI window title and About box each hard-code "1.0". Users and scripts need `tervela-convert --version` to print the program name and version. The version string should live in one place, so every surface shows the same value.

Today the converter's main prints the help text and exits when `parse.command.help` is set. Otherwise it runs the conversion. Nothing handles a version request, and the help text presumably doesn't mention one. The GUI has its own literals, "Tervela 1.0" in TForm1's title and "Version 1.0" in TForm2. These will drift as soon as someone bumps one and forgets the others. I want a single `kProgramVersion` in a shared program_info header. The CLI, TForm1 and TForm2 should all build their strings from it, rather than keeping a CLI-only literal beside the two GUI ones. The parser needs a `version` flag on the command, and the help text must list `--version`. I still need to look at how the parser treats `--version` combined with other options. In main the help check comes before the version check.

In the CLI tests, I add "--version" to the strings the help output must contain. A new test runs `--version` and checks three things. The exit code must be 0. Stdout must be exactly "tervela-convert " followed by kProgramVersion and a newline. Stderr must be empty. The test refers to the constant rather than a literal, so a version bump won't break it.